An empty bounding box that is grown one point at a time should end up as exactly that point, then widen as more points come in. For floating-point boxes this has to work with negative coordinates too, so the maximum corner must not get stuck above the point. Integer boxes must keep working.

An empty Box is default-constructed and then grown by AddPoint. The first point should make it a zero-size box at that point, and each later point should widen it. For integer boxes this probably works. For BoundingBox<float> I suspect the empty state seeds the maximum corner with the type's "min" limit. For floats that value is the smallest positive number, not the most negative one. A first point at (-3.5, -1) would then leave the maxima just above zero instead of at the point. The fix is to seed the maxima from the lowest representable value, as the test comment puts it, and not from min(). That has to be checked in the header, along with the matching minima initialisation.

The test goes into the existing empty/width/height/union case. It adds a point with a negative y to an empty integer box and expects a degenerate box at (4, -2). It then adds (1, 7) and expects the box to grow to (1, -2, 4, 7), which checks both corners in both directions. Finally it builds a float box from a single all-negative point. That point pins the lowest-maxima behaviour, because it is the case a min()-seeded box gets wrong.